The music position that the demo's pictures follow runs ahead of what is actually heard. It counts everything handed to the audio output as already played. Sound still waiting in the output, for example in a sound server's buffer, is ignored, and so is any delay no interface reports, such as a Bluetooth headset or an HDMI receiver. On such setups the visuals visibly lead the music. I want the position to reflect the sound as heard. I also want a user setting, `--audio-delay MS` on the command line (from -1000 to 1000, and `audiodelay` in the settings files), to correct whatever is left over, in either direction.

Today a post-mix hook, `countHanded`, adds each mixed buffer's frames to `framesHanded` and keeps `framesBeforeLast` and `lastHandedAt`. `playedMilliseconds` then takes the frames before the last buffer and adds a wall-clock share of the last buffer, capped at that buffer's length. That count measures what SDL has given away, not what has left the speaker. With a 4096-frame chunk, plus whatever a sound server queues behind SDL, plus a wireless or HDMI sink, the gap between the two is large enough to see.

I want the arithmetic out of the audio system and into a small class, `HeardPosition`, that is fed events and answers a position for a given tick. It gets hand-overs, restarts and queue measurements, and it holds the extra delay. That keeps the SDL plumbing thin and makes the counting testable without a device. The audio system creates it once `Mix_QuerySpec` gives a positive `rate`. It tells it whether the driver is queueless: SDL's "disk" driver writes straight out, so nothing waits in it. `extraDelay` is stored on the system too, so a `setExtraDelay` before `init` still reaches the `HeardPosition` when it is created.

I will not guess the queue from the driver. Since ALSA's default device is often routed to a sound server anyway, I ask the server what it still holds, through a `SoundServerLatency` helper. Its answer arrives on libpulse's thread, so `serverAnswered` takes `SDL_LockAudio` and passes the measurement only while `counting`. `askServer` runs from `update`, at most every `askEvery` (200 ms). It asks only when counting, at least one buffer has been handed over, and the last hand-over is 4 ms old or more, so a buffer still in transit is not counted twice. `lastAsked` moves only when `ask()` succeeds, so a failed ask is retried on the next update. On the silent "dummy" output and on "disk" there is no server to ask. Where no server answers, the position keeps to the counted hand-overs and the extra delay.

There are a few edge cases. When counting stops, because the stream is paused or stopped, old measurements describe a stream the output no longer plays, so `setCounting(false)` has them forgotten. `play` restarts the position under the same lock hold as `Mix_PlayMusic`, as before. On `close`, the server helper must be destroyed before the audio closes, because its thread calls back into the system. The constructor moves out of line because the header now holds a `unique_ptr` to the only forward-declared `SoundServerLatency`.

Around this, `Music` gets a `setExtraDelay` that forwards to the system. The command line learns `--audio-delay`, parsed by a new `CommandLine::signedWhole` bounded by `longestAudioDelay`, stored as the `audiodelay` setting and documented in the usage text with its default of 0. `Settings::getInt` gains low and high bounds so the setting can be read within range. Whoever reads `audiodelay` and calls `Music::setExtraDelay` after init still needs checking on my side.

Tests should target `HeardPosition`. Position is 0 after a restart before any hand-over. It advances with hand-overs and with the wall clock between them, never past what was handed. A queue measurement pulls it back by that amount. A positive extra delay pulls it back and a negative one pushes it forward, and I need to pin down the behaviour near zero. Forgetting measurements restores the hand-over count, and the queueless mode ignores the queue. On the parser side, -1000, 0 and 1000 should be accepted, and 1001, -1001 and non-numbers rejected with the given message.